The read-plan option errors are English only, even for Portuguese users. They cover an option too long for a WHERE line, and an option that names no table of My Table. An export also never checks for them before it starts. The status line during an export read is English-only too. These messages should follow the chosen language, and an export should refuse an unreadable plan up front, as the preview does.

Right now ReadJob::check returns a QString assembled from two hard-coded English QStringLiterals. PreviewPane shows that string as-is in a warning. ReadJob::run stores it as its error. The export path calls readPlan and then start without ever calling check. The exporter's status callback also passes a plain QString to setStatusText, so the reading-progress text cannot be translated. The fix is to add catalogue entries with English and Portuguese forms and have check return a BiText. The entries are OptionTooWideAsSent, OptionNamesNoTable, and ExportReadingRows, ExportReadingRowsOf and ExportTimeLeft for the status line.

Each placeholder is filled in both forms with the same arg chain, and callers pick the form with Language. ReadJob::run still keeps .en as its error. For the export, a readable() step goes between readPlan and start. It shows the problem under TitleImport and ends the progress. A test should check that both forms get the option, the length, the table and kOptionWidth in the right slots. It should also check that a blank option that reaches no table passes.